The benchmark that compares tavo-extract against GNU sort reports only wall-clock time and peak memory. On a busy machine the wall time swings from run to run, so the time ratio against the 1.5 goal is unreliable. I want each program's user-plus-system CPU time measured and printed beside its wall time, and a CPU time ratio reported next to the wall-time ratio. The best run should be chosen per figure rather than taking every figure from the run with the fastest wall time, and the memory reported should not understate what the program needed.

On Linux, bestOf wraps each run in /usr/bin/time with the format "%M", reads that one number back from time.txt, and keeps the smallest wall seconds and the smallest megabytes over its repeats. Then batchAgainstSort calls bestOf once per round for sort and for tavo-extract. It keeps whichever Run had the lower wall seconds and copies that whole Run, memory included. So the printed memory is simply whatever the fastest-by-wall-clock round happened to use. The only time figure, wall seconds, is the one most disturbed by other load on the machine.

I can get CPU time from the same wrapper without another mechanism. I change the format to "%U %S %M", so the report holds user seconds, system seconds and max resident kilobytes separated by spaces. I split the trimmed bytes on a space and add the first two as cpuSeconds. Megabytes stays the third field divided by 1024. Run gains a cpuSeconds field that starts at -1 like the others. Inside bestOf I keep the minimum cpuSeconds independently of the minimum wall seconds, the same way the other two figures are handled. The alternative, timing the child with getrusage around the fork myself, would duplicate what /usr/bin/time already reports and would need more code.

Parsing is the risky edge. Before, a malformed report turned into 0 through toDouble, which would quietly win as the "best" memory. Now, if the split does not yield exactly three figures, I return best as it stands, which may still hold -1 values, instead of folding in garbage. A format problem then surfaces as negative numbers in the output rather than a plausible-looking zero. The non-Linux branch probably never fills cpuSeconds, so it prints -1 there. I should glance at it, but I don't plan to add a measurement for other systems now.

In batchAgainstSort, copying a whole Run by wall time no longer makes sense once there are two time measures. I fold each round's result into the running best field by field: minimum wall seconds, minimum CPU seconds, and maximum megabytes. Peak memory isn't a noisy timing, and the memory goal is a ceiling, so the largest peak seen is the honest number. To avoid writing the same three comparisons twice, I loop over a brace list of std::pair<Run &, const Run &> for sort and tavo. The structured binding is by value, but it copies a pair of references, so assignments still land in sort and tavo. std::max needs <algorithm> included. The starting -1 in megabytes is safe with max because a real reading is positive.

The summary lines then print CPU seconds beside wall seconds for both programs. The ratio line reports the wall ratio and the CPU ratio, with the 1.5 goal attached to the CPU ratio, since that is the figure I trust under load. The memory comparison against 20 MB plus four times the list size is kept as before. Other work in the parts-list reader and writer, such as the counting-only field scan and encoding the rest of the table in one chunk once unencodable characters appear, is what this benchmark exists to measure. The benchmark change itself doesn't depend on it.

For checking, a run should show CPU seconds that are positive and, for a single-threaded program, not far above wall seconds. Printed memory should be at least any single round's peak. A deliberately broken report format should produce -1 figures rather than zeros. I also want sort and tavo each updated independently through the reference pair, with neither left at its initial values.